The program dialog's raw widget and timer pointers have no initial value until the constructor assigns them, and its start-button click handler is part of the public interface even though only the dialog itself should trigger it. I want every such pointer to start out null, so a premature use can be seen rather than silently reading garbage. I also want the handler kept internal. The same cleanup applies to the user-warning dialog's pointers.

TProgramDialog holds ProgressBar1, ProgramStart, CancelBtn, Timer_Tx, Timer_Rx and Timer_TimeOut as plain pointers with no default member initializer. Meanwhile inputNotifier_ right beside them already defaults to nullptr. Until the constructor assigns each one, its value is indeterminate. Any check like "if (Timer_Tx)", or any use during construction before assignment, reads garbage. The session_ comment says it is made after the timers and stops them as it starts, so construction order already matters here. Giving every pointer a nullptr default makes a premature access a clean null rather than undefined behaviour. It also matches the style of inputNotifier_.

ProgramStartClick sits in the public section next to Outcome(), but it is a button handler. It should move into private beside MakeTimer and TimerOf. A connect made inside the class can still reach it once it is private. I still need to grep for outside callers, because moving it would break them. TUserWarnDlg gets the same default-initialization for WarnDlgText and OKBtn. Nothing here changes behaviour, so a build plus the existing dialog flow checks it. A test could confirm that clicking ProgramStart still starts programming.